The box listing characters left out of the braille says "(2 vezes)" beside the first line a character was met on. That reads as if the character appeared twice on that line, when the count is for the whole text. The wording should make clear the count covers the whole text, so users are not misled.

MensagemOmitidos builds each entry from the character (or its code), then " na linha " with o.linha + 1. When o.vezes is above one it appends " (N vezes)". The header comment describes the count as "how often there", meaning on that line. However, the message only names the first line the character was met on. So when the count covers the whole text, as the test expects, a user sees "na linha 1 (2 vezes)" and looks for two occurrences on line 1.

I will keep the first-line reporting and the count as they are and only reword the suffix to " (N vezes no texto)". Single occurrences still get no suffix. The "no cabeçalho" entries and the "e mais N caracteres." tail stay as they are. I also need to fix the header comment so it says the count is over the whole text. The CharactersLeftOutAreToldOncePerCompile test should expect the new phrase in its expected string for the character that occurs twice.